When the office has an owner such as 甲 open in the owner editor, it holds the whole row, including 甲's card serial. If the gatehouse meanwhile moves that card to 乙, writes it for no one, or writes a new card for 甲, then saving 甲's name, phone or terminals from the office writes the old serial back. That reverses or duplicates the gatehouse's card registration. Saving an owner, whether by changing it or by saving it again in add mode, should change only the owner's fields. The card registrations should stay as the other desk left them.

Right now `Tdm::UpdateUserInfo` writes `CardID = :CardID` along with every other column, taking the value from the record the screen loaded. A record read before the gatehouse acted still carries 甲's old serial. Saving it therefore puts that serial back on 甲: either 甲 and 乙 both hold card 1, or 甲 loses the new card 2. Saving again in add mode replaces 甲's row with a new one built from the same stale record, so it has the same flaw. It also has a race: the delete and insert can interleave with a registration at another desk.

For the update path, I'll drop the card serial from the columns. Only `RegisterCardID` (writing or binding a card) moves a card. One alternative is to re-read the row in the editor just before saving. That only narrows the window and leaves every other caller of `UpdateUserInfo` exposed. Another is to refuse the save when the serial has changed, but that throws away a legitimate edit to the phone number. Neither fixes the cause.

The add-again path still has to carry a card into the replacement row, and it must be the row's current card, not the record's. I'll read the serial from the row under the same per-card lock that `RegisterCardID` takes, through a `lockCard` using a Postgres advisory transaction lock on the server. I'll delete the row only if it still holds what was read, and retry otherwise. If the row has vanished, there is no card to carry. On the file database the change has the database to itself, so no lock is needed there.

The cases to pin down, each under both update and add-again:
- Card moved to 乙: serial 1 is held by B1 alone.
- Card written for no one: serial 1 is held by nobody, not even A1.
- New card 2 for 甲: serial 1 is held by nobody and serial 2 by A1. This case catches a replaced row that copies the record's serial instead of the row's.

Each case also checks that the new phone number landed on A1 and that no dialog appeared. I'll add a small `holdersOf` helper that lists the card numbers holding a serial, ordered, so one comparison covers both a missing and a duplicated holder.

For the race, I want a stress test. I'll seed 150 pairs, where G<i> holds serial i and O<i> has no card. One desk registers each serial i to O<i> while the other re-saves every G<i> in add mode from records read beforehand. Afterwards every serial must be held by O<i> alone, and the row count must still be exactly twice the card count, so no row is lost or doubled. This relies on `runDesks` understanding "register" and "resave" commands with a prefix and a count. The desk-running helper probably needs those two commands added, and that still needs a look.

Other places should follow the same rule, and they probably get tests of their own:
- The owner editor's modify, details and add modes should leave a moved card alone.
- The owner card window should register an answer that arrives late to the owner the write was started for, not to whoever is selected when the answer comes in.